The public planner header forward-declares two internal types as nested members of `HybridAStar`: the workspace and the obstacle-heuristic cache key. That leaks implementation detail into the exported class. It also forces the workspace's `repairMap` to carry a no-export attribute, and it ties private headers to the public planner header. These internals should become ordinary library-internal types. The public header should then expose only what users actually call, with no change in planner behaviour.

Today `HybridAStar` declares `struct Workspace;` and `struct ObstacleHeuristicCacheKey;` in its public section, with a comment pointing readers to the detail headers. The workspace header defines `HybridAStar::Workspace` outside `namespace detail` and has to include the planner header to do so. Because the struct is a member of an exported class, `repairMap` is marked `VELTRAX_SE2_NO_EXPORT` to keep it out of the library's interface. The heuristic cache header follows the same pattern for its key, and the search code reaches the workspace through the alias `using Workspace = HybridAStar::Workspace`.

I want both types to be plain structs in `veltrax::se2::detail`. Once they no longer belong to an exported class, the no-export attribute on `repairMap` is unnecessary. The planner-header include goes away; the workspace header picks up records instead, probably for `PlannerResult` and related types. The `namespace detail` closing brace moves to the end of the workspace header so that `Workspace` sits inside it. I could keep the nesting and just hide the declarations more carefully, but the nesting buys nothing beyond access to `HybridAStar`, and that access goes through the pimpl `State` anyway.

The ripple effects are mechanical:
- The out-of-line `Workspace::` definitions move into `detail` and drop the `HybridAStar::` qualifier.
- `runSearch` takes `Workspace&`, and the search code's alias is deleted.
- `HybridAStar::State`'s `Change::window`, its `workspace` member and the locals in `plan` spell `detail::Workspace`.
- The cache's `Key` refers to the detail key.

This is not a behaviour change. The tests to rely on are the existing planner and replanning tests, which should pass unchanged, plus a build check that the public header compiles on its own. Checking that the exported symbol list no longer contains workspace methods would also be worth doing.